The restore tests name their file-level string constants (the audio sheet and the image track lines) in plain PascalCase, unlike the project's other constants, which carry a `k` prefix. The test files should follow that convention like everything else.

Separately, the test that spoils a move in several ways stops entirely as soon as one case's setup run does not end as corrected. The remaining cases never run, and a single setup problem hides whether the others would pass. Each case should be reported on its own, and the loop should go on to the rest.

This file has two file-scope constants. `AudioSheet` is a short LF-terminated audio sheet whose index needs correcting. `ImageTracks` is a CRLF track block with a MODE2/2352 track that several image-sheet tests append to a FILE line. Both are plain `const std::string` values named like types or functions. The project's constant style uses a `k` prefix, so I am renaming them to `kAudioSheet` and `kImageTracks` and updating every use. That covers the byte-for-byte restore test, the moved-images test, the spoiled-move loop and the test where a backup symlink is never read.

The same renaming runs through the sibling test files. The repair-run tests get `kAudioSheet` and `kImageSheet`. The hostile-sheet tests get `kAudio`, `kTracks` and `kImageTracks`. The fix-run tests get `kAudioSheet` and `kImageSheet`. The repair-run tests also start referring to `kGoodIcon`, so wherever that icon constant is defined probably needs the same rename, and I still need to check that. I am not merging the test constants into a shared helper. Their contents differ between files: LF here against CRLF there, and MODE1/2352 in the hostile-sheet file against MODE2/2352 in this one. Sharing them would change what each test exercises.

The behavioural part is in `AMoveThatCannotGoBackChangesNothing`. It loops over a table of cases, each with a note and a `spoil` function. For every case it writes an image elsewhere, sets the chooser answer, and runs repair on `disc.cue`. It currently does that run with `ASSERT_EQ(Run("disc.cue"), RunOutcome::Corrected)`. A fatal assertion inside a loop in a test body returns from the whole test. If one case's setup does not come out corrected, every later case is silently skipped, and the failure shows up as a single setup error rather than per-case results.

I am replacing that check with a non-fatal `EXPECT_EQ` on the stored outcome. When the outcome is not `Corrected`, the loop does a `continue`. That case still has to be skipped: spoiling and then restoring a sheet that was never rewritten would only produce misleading follow-on failures. The fix is to skip just that iteration instead of abandoning the test. I considered leaving the assert and splitting the table into separate tests. That would duplicate the setup and lose the table's compactness for a problem that the local `continue` handles.

On edge cases: the host is reused across iterations, and the loop already clears `host.chooserCalls` and resets `chooserAnswers` before each run. So a skipped case leaves behind nothing that the next iteration does not reset in the lines I can see. Whether the folder contents from a failed run are cleaned up depends on the loop's setup before the run, which I should re-read. The test keeps failing overall when any case fails to correct, because `EXPECT_EQ` still marks the failure. In the sibling repair-run file, `SCOPED_TRACE` is being added to its case loops so that a failing case can be identified. It is worth checking whether this loop already tags failures with `c.note`.

The tests should pin down the same things as before. A restored audio sheet matches `kAudioSheet` exactly and keeps mode 0640. A second restore reports `NoBackup` and changes nothing. Each spoiled move leaves both folders as they were. Beyond that, a setup failure in one spoil case must show up as that case's failure while the remaining cases still run and report.